The CSV import window only works when the card archive is a local file. The window is given a file path, reads existing cards from that file to decide whether each row updates a card or adds a new one, and writes the result next to the archive together with its movement journal. When the program works against a server, the import cannot see or change the server's cards. The import should work against whichever storage is in use. When the cards cannot be read there, it should say so and refuse to write. On a server, its title should also name the archive it works on.

Today TfrmImportaCsv takes the archive as a QString, m_archivio. ricalcola passes it to m_importazione.valuta. btnImportaClick passes it to ScriviImportazione, along with a journal path built with QFileInfo(m_archivio).dir().filePath("Movimenti.csv"). Everything assumes a folder on disk. The import logic is gaining overloads that take a Deposito, where the file-backed DepositoFile falls back to the old path-based code. So the window should hold a Deposito reference instead of a path and pass it through. The journal location then becomes the storage's business rather than the window's. That is why the Movimenti.csv path stops being computed here.

One behaviour needs care. valuta returns whether the cards could be read. On a file archive the window currently ignores that result. That keeps whatever the file path does now: it checks whether the archive exists and seems to treat a missing one as read. On a server, a failed read is different. Rows that should update existing cards would all look new, and importing them would create duplicates. So when valuta fails and the storage is not a DepositoFile, I disable m_btnImporta and show deposito.messaggio(). I test with a dynamic_cast rather than checking DepositoCorrenteSuFile, because the window works on the Deposito it was handed, which may not be the current one.

Writing can now fail for reasons that have no errno, such as a server refusal. The result of ScriviImportazione probably gains a message field. When that message is set I show it, followed by the existing "no card was added or changed" line. The ESTALE and other errno branches stay as fallbacks. TitoloConArchivio(this) goes in the constructor, matching what the export window does, so the title names the archive on a server.

Callers that build TfrmImportaCsv with a path need to pass a Deposito instead, probably DepositoCorrente(). Tests should cover three cases with a non-file Deposito. First, a valuta that fails leaves the Import button disabled and shows the storage's message. Second, a write error carrying a message shows that text plus the nothing-written line. Third, with a DepositoFile, results should match the old path-based behaviour, including the journal landing beside the archive.